When a Mediora HTML ad page opens a JavaScript dialog while it is still loading, nobody can see the ad yet, so the dialog must not reach the user. Today the stuck-page test only checks that the page made some request, not how its alerts or confirms are handled. A confirm raised by a page that is still loading should get a negative answer, and no alert should appear on screen.

The test for an ad page that never finishes loading caches HTML that calls alert('hello') every 20 ms and also loads a script from /stuck.js, which the test server never answers. Right now the test waits until the script server has seen any request, then advances the virtual clock until the slot's adOutcome is no longer Pending. It never checks what happens to the dialogs. Probably the web view's dialog handling either reaches platform::AlertView or hangs, and nothing in the test would catch either one. I want to pin down that a page that cannot be seen yet gets its dialogs answered without being shown.

To make the answer observable, I change the script to call confirm and report the result by loading an image from /answered with the answer as the query. The test then waits for at least two such requests, which shows the page keeps running after each dialog instead of blocking. It checks that the first answer is "false" and that AlertView::shownAlerts() is empty. The handling code itself (the dialog delegate and any check on whether the ad is loaded or visible) still needs to change elsewhere. I should also look at whether GlintNetwork::requestsFor exists and exposes the query.